The filter-type enum sits at global scope with enumerators eUnknown, eRender and eCapture. Core Audio's EDataFlow declares eRender and eCapture at global scope too, so any translation unit that includes both headers fails to compile. The filter types should stop colliding with Core Audio's names.

Today KsFilterType is a plain unscoped enum at namespace level, so its enumerators eUnknown, eRender and eCapture go into the global namespace. EDataFlow from the Core Audio headers declares eRender and eCapture there as well, and including both is a redefinition error. The fix I want is to move the enum inside CKsFilter. The values stay the same (0, 1, 2) and the ULONG base stays, so callers that pass a ULONG filterType, like NewFilter and the test helper Enumerate, still receive the same numbers. A scoped enum class would also fix the collision, but it would break the implicit conversions to ULONG that those switch statements and comparisons depend on. Nesting the enum keeps those conversions.

I also add a global alias, KsFilterType = CKsFilter::KsFilterType, so code that names the type keeps compiling. The alias brings in only the type name, not its enumerators. Every bare eUnknown, eRender or eCapture has to become CKsFilter::eX: the cases in NewFilter, the Enumerate helper, and the filter, enumeration and pin tests. Uses inside CKsFilter and its subclasses, such as a GetType default, still resolve unqualified. Other sources probably still use the bare names and need a look. A test should include a Core Audio header next to this one and still build.